This test file is formatted differently from the project's formatting rules. Its includes are split into system and project groups with the system headers first. Access specifiers are indented by one space, and trailing comments use two spaces. Bring it in line so that running the formatter gives no churn and reviews stay clean.

Right now the file lists gtest and sys/stat.h first, then a blank line, then the standard headers, and only after those the project headers such as app/app_state.h, child.h and fakes.h. The ResetDeviceId fixture writes its protected label with a one-space indent. The namespace closer has two spaces before its comment. The style the formatter probably enforces wants something else: project headers first, then a single sorted block with gtest and sys/stat.h mixed in alphabetically among cstring, fstream, sstream and thread. It also wants access labels flush left and one space before a trailing comment. I will apply exactly that style and not hand-tune the layout, because a hand-tuned layout would simply be undone the next time the formatter runs.

Reordering includes can matter when one header relies on an earlier one. Here the project headers will come first and presumably include what they need, so the order should be harmless. I still need to check that the file builds. Nothing changes in behaviour, so the existing tests, RestartApp and ResetDeviceId among them, should keep passing as they are. Other test files probably need the same treatment.